Several source files don't match the project's formatter settings. Hand-aligned nested ternaries, argument lists wrapped at a narrower width than configured, and an out-of-order include all mean that running the formatter rewrites them. The tree should already be in formatted shape, so that format checks pass and later behavioural changes aren't cluttered with whitespace noise.

In this file, KindOf and ExactEntry both classify a stat result with a chained ternary: S_ISDIR gives Folder, S_ISREG gives File, anything else gives Other. The first condition has extra spaces so its question mark lines up with the continuation lines below it. AddEntry's parameters wrap after `type`, which is earlier than the configured width needs; the wrap limit appears to be about 100 columns. The formatter collapses that alignment to a single space and repacks the signature so `full` moves onto the first line. I apply exactly what the formatter produces rather than adjusting things by hand, because a manual layout would just be rewritten on the next run.

Nothing semantic changes. The conditions, their order, the returned kinds and the `.`/`..` skip in AddEntry all stay as they are. The same pass touches other files: it sorts `<optional>` into place and rewraps long calls and lambdas. A test adds nothing here beyond confirming that the formatter reports no further differences and the existing tests still build and behave the same.